Closing the main window while a flash is queued or running makes the window disappear at once, although the device is still being written until the run ends. A user who sees the window gone may unplug the device mid-write. The window should stay visible with its controls disabled and a status-bar note explaining why. It should then close by itself once the flash has ended, and the program should exit normally. The quit shortcut should wait the same way. Separately, clicking Flash twice while a wizard runs writes the device twice; the second click should be ignored.

The current window test, ClosingDuringAFlashEndsTheProcessOnlyAfterTheFlash, schedules a close and polls with a timer until the window is hidden. It then asserts that flash_in_progress() was still true at that moment. That pins the very behaviour I want gone: the window vanishes while the work thread keeps writing. The cause sits in the window. closeEvent saves state, emits closed_ and accepts unconditionally. The Flash action emits do_flash_ on every trigger. The Flash button stays enabled until the work thread takes its work lock, and a wizard takes no lock, so two clicks queued behind a wizard become two full writes.

I plan to fix both in the window with one flag that is set when a flash is requested. While it is set, a second request is only logged, and a close event is ignored. The window then switches into a closing-after-flash mode: the central widget and the update bar are disabled, drops are refused, and a bold permanent label goes into the status bar so status tips cannot hide it. When the request ends, the flag clears and the window closes itself if a close was waiting. I keep this in the window rather than in the state machine because the window owns the close event and the button, and the wizard path never touches the lock. Whatever reports the end of the flash request still has to call flash_request_ended from the controller's wiring; I need to check that it fires on every outcome, errors included. Otherwise the window would never close.

The test needs to judge each moment by what the simulator records, not by polling visibility. I connect to closed_ and snapshot the write count, the request count and flash_in_progress() when it fires. Right after trigger, before the work thread has begun, close() must return false. At that point the window is still visible, the note carries CLOSING_NOTE, and the flash, analyze and scan buttons, the device list, the overwrite box and logout are all disabled. Once a progress cell moves, I record writes and requests, take a screenshot, and fire the quit shortcut; nothing must close. After exec() returns 0, exactly one close should have happened. It must come after more writes than were seen while the window was shown, and no requests may follow it. The saved geometry in the settings must not be empty.

The second test runs a wizard and two Flash clicks in one GUI turn, with Overwrite checked. The first entry in the main MCU's write log should appear only once. "Refreshing connection" should appear twice: once for the wizard and once for the single flash. A settle step drains the work thread with a blocking queued call, so late feedback is counted.

Because these tests now read the settings store and the recent cache folder, each test needs a home of its own, and the environment changes must not leak between tests. I replace the raw setenv calls for the platform and the extra ports with scoped guards. I also move the shared Qt environment's home setup onto the same scoped home. The comment that relied on CMake setting HOME goes. The wizard-tiers test now relies on the per-test home instead.

Alongside this, I build the application through build_application(parse_arguments(...)) directly. I rename the wait helper to process_events_until, and I share a progress_cell_moved helper for the progress-cell check. The latency tool should wait for flash_in_progress() to be false as well as for "Flashing complete". Otherwise it may stop while the request is still finishing.